The coverage mask works out tile and block positions, and whether a tile is full, by hand in several places. Each copy does the multiply in int before widening to size_t. I want one consistent, size_t-based way to do this, with behaviour unchanged for the steep and non-steep walks.

Today CoverageMask spells out the same index arithmetic in the constructor, in setStep and in fullAt, and probably also in merge. A tile index is computed as ty * m_tilesX + tx and a block index as (ty >> 3) * m_blocksX + (tx >> 3), both in int and only then cast to size_t. The "tile is full" test, comparing the tile word with insideBits(m_width - tx * 8, m_height - ty * 8), appears in both setStep and fullAt. When a rule exists in several copies, they can drift apart, and the int products can overflow on very large masks before they are widened. I will add three private const helpers, tileAt, blockOfTile and tileFull, that widen each operand before the multiply, and route every existing call site through them.

The block branch of fullAt now shifts the pixel coordinate by kBlockShift. I will rewrite it as a block lookup from the tile coordinates. That is equivalent only if kBlockShift equals kTileShift plus three, which I still need to confirm. The merge loop should probably use the same helpers. Tests should cover full-tile and full-block counting on masks whose edge tiles are partial, for both steep and shallow lines, and should show that fullAt still agrees with the counters.